The value walk loses track of a loop's cursor: the strided points a register holds through a loop are neither narrowed by the comparisons that bound them nor widened in a controlled way, so accesses through such cursors go unjudged or are judged too loosely. Callers of the walk also have no way to ask which caller-saved registers a given function may change. Both are needed for sound, precise per-function judgements.

In Walk::judge I already reset the per-function tables (does_ once per judge; rechosen_, merged_, replaced_, named_, frameAddresses_ before each walk). The cursor work adds two pieces of state. The first records comparisons, and it must start empty for every function, so I clear compared_ next to does_. The second counts how often each cursor has grown exactly before it is widened (kCursorGrowths). judge may walk a function a second time, for example when it keeps a frame address that the stack pointer's walk lost. So that counter belongs with the other tables reset inside the walk lambda, not only once per judge. Otherwise a second walk would start already widened and lose precision.

When entered_ holds entries, I pass the walk &order_ so it can visit places in that order, probably to let cursors stabilise before their readers. When entered_ is empty I pass nullptr and keep the plain traversal. I also add a thin public ValueWalk::clobbers(n) that forwards to walk_->clobbered(n). That gives the function's summarised clobbers when it was walked, and every caller-saved register otherwise, including kNone. Tests should pin down two things: a bounded loop cursor staying within its object across a re-walk, and clobbers returning kCallerSaved for an unwalked callee.